Exporting a long script to PDF uses more memory than it needs. Every page's laid-out lines stay alive for the whole export, even after that page has been drawn into content, so the writer holds both the lines and the finished page contents at once. Peak memory should stay lower on big scripts, and output should not change.

Right now `write_pdf` takes the pages by const reference. It loops over them, building each page's `Content` through `page_content` and optionally deflating it. Every `Page` keeps its `lines` until the function returns, so by the end the whole layout sits in memory beside all the page contents. `make_pdf` already builds its own `pages` vector by moving the title page and the result pages into it. That makes it the sole owner, so it can hand the vector over by move. I'll change `write_pdf` to take `std::vector<Page>` by value and loop with a non-const reference. Once a page is drawn, I swap its `lines` with an empty vector, which actually frees the storage where `clear()` would not. The paginator probably has the same problem with block lines, since they are copied onto pages, so each block's lines should be released the same way once it is placed.

Because of the by-value signature, callers that pass an lvalue such as `result.pages` still compile, but they now pay for a copy. That is fine in tests, which still need a look to make sure they pass `Paper` where it has no default. The header declaration has to match. The release has to come after `page_content` reads the lines. Nothing later in the loop shown should touch them, but that is worth confirming. A test should check that the PDF bytes are the same as before for a multi-page script, with and without compression.